When no line-spacing factor is given, the spacing helper lays text out with no line-height rule of its own. The transcript, summary and chat bubbles should then keep their typography style's line height, as plain texts do, so lines stand 24 px apart in body-large. An explicit factor should still win.

Today LineSpacingKorvel::apply computes the line height from only the factor and the pixel size, through lineHeightFor(factor_, pixelSize_). It returns early when the result is not positive. So with a zero factor the document keeps its default spacing and does not take the style's line height. I am adding the style's line height as a third input to lineHeightFor, plus a settable property (setStyleLineHeight) that re-applies on change. A positive factor still gives factor times pixel size. A zero factor falls back to the style value. A zero style value keeps the result at 0, and the existing guard in apply then skips the work, as before.

The unit test should pin four cases: 0 with 14/20 gives 20, 0 with 16/24 gives 24, 1.6 with 16/24 gives 25.6, and 0 with 16/0 gives 0. Since it is easy to get wrong, pixel tests on the recording and transcript screens should also check that the lines are actually drawn 24 px apart. The QML places that use the helper probably still need to pass the style's line height.